The check command of lumetra-map prints every record of a target file as it stands. Any control bytes in a field, such as escape sequences or BEL in a host or info string, go straight to the terminal. A shared target file can therefore move the cursor, retitle the window or clear the screen of whoever lists it. The listing should show each control byte (below 0x20, and 0x7F) as \xHH and leave every other byte as it is. The check tests should pin this down.

Today the tool's RecordLine joins the record's fields with tabs and prints them raw. The test helper Listed, which builds the expected line from the saver's own reader, does the same. So a field holding ESC ]0;...BEL or ESC [2J reaches stdout unchanged, and the test agrees with that. The fix belongs in the shared command code: a Printable function that turns every byte below 0x20, and 0x7F, into \x plus two uppercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 text still shows properly. The probe table and its progress line on stderr need the same treatment. Column widths there must come from the escaped text, or the padding will be wrong.

In the test I keep Listed as an independent restatement of the rule instead of calling the tool's Printable. A small Shown helper formats with snprintf "\\x%02X" for bytes below 0x20 or equal to 0x7F. That way the test does not simply repeat the code it checks, and the uppercase hex and the exact byte set are pinned from both sides. The existing listing tests pass through Listed, so they gain the escaping for free. For their plain fields the output stays identical, since nothing is escaped there.

A new test writes a line whose host carries an OSC title sequence ending in BEL, whose info holds a clear-screen CSI, and whose region ends in DEL. The expected output spells out \x1B, \x07 and \x7F literally. It also fixes the packed address, the x and y split on the comma, and the "*" note passing through untouched. Tab is a control byte too, but it cannot sit inside a tab-separated field. It still gets escaped by the rule if a reader ever lets one through.